The enum listing the prepare failure classes doesn't match the project's formatting style. Its trailing comments are padded into a wider column than the formatter produces. The source should match what the formatter emits, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

Inside `prepare::Failure`, each enumerator carries a trailing comment giving the exit status it maps to: copy is 40, missing is 41, and so on up to launcher at 46. Those comments currently start several columns further right than the formatter aligns them. The fix is to reduce the gap so the comments sit in a single column, two spaces after the longest entry, `not_built = 6,`. The enumerator values and the comment text stay exactly as they are. The enum's numbering and the exit statuses are unchanged, and nothing about behaviour changes.

I'm doing this by reformatting to the configured style, not by hand-tuning the alignment, and the same pass touches other files. It also repacks the `offline_signs` array into wider rows and collapses the `Failure::not_built` case in `closing_text` onto one line. No test is needed beyond the build and the formatter check coming back clean.